The simulated ECU cannot mimic a busy machine's pseudo-terminal that briefly holds back the K-line traffic. Testers need a configurable fault that now and then delays both the echo and the answer by a set time. Then retry and timeout handling can be exercised against realistic stalls, not only lost or corrupt answers.

Today Ecu::receive takes the lock, returns early when disconnected, resets a stale partial frame after kInterByteReset, echoes the bytes and queues answers. queueBytes pushes each chunk with the notBefore time its caller chose. The existing faults cover lost answers, bad echoes, negatives, disconnects and a fixed latency before every answer. None of them holds the whole line back at random. A stall is different from latency because it also delays the echo, as a loaded pseudo-terminal does. I will add a per-block chance `stall` and a duration `stallMs` (default 60) to Faults, and parse them from the fault strings "stall" and "stall-ms".

In receive, after the disconnect check, I roll chance(stall) once per received block. On a hit I set stalledUntil_ to now plus stallMs. queueBytes then clamps every chunk's time to max(notBefore, stalledUntil_). That one spot catches echo and answers alike, so no caller has to change. With stall at 0 nothing differs, since stalledUntil_ starts at the epoch. A test should confirm that a stalled echo or answer still arrives, only later, and that the retrying services tolerate it.